The whole-building check in the command-line tool has several rough edges. Its table uses fixed column widths, so long or Chinese story, column and section names break the alignment. A rule that assigns no section to any member passes silently. The JSON output does not report such rules either. `--csv` or `--pdf` can name one of the files the check reads and overwrite it. A long run shows no progress. A bad `--jobs` value gets an error worded unlike other bad numbers. Each of these should behave like the rest of the tool.

Today `run_building` reads the building file, runs `run_building_check` with `o.jobs` and prints section warnings. It then writes the CSV or PDF when the option string is non-empty and prints JSON or a table. The table is built from `cell(text, width)` calls with fixed widths: 10 for story, 8 for column, 16 for section, and so on. Any longer text, or one whose Chinese characters take two places each, pushes the rest of the row out of line. `--jobs` is an int limited by `CLI::Range(1, 64)`, so its error message comes from CLI11 and not from our own input errors. `--csv` and `--pdf` are plain strings where empty means absent. Nothing stops either from naming the forces file, the building file or a section file.

For `--jobs` I will take the text as typed and parse it with `read_count(o.jobs, "--jobs", 1, kMaxJobs)`, where `kMaxJobs` is 64, the same bound as before. That gives the same kind of message as the other counted options, such as the plot's `--group`. I do it first in `run_building`, so a bad value fails before any file is opened. The help text keeps saying 1 to 64.

The outputs become `std::optional<std::string>`, so an option is present only when it was given. An empty name is no longer quietly dropped; it goes through the same checks as any other name. I collect the outputs as `NamedFile`s. The inputs are the building file, the forces file `file.forces`, and each rule's section file labelled by `rule.number`. I pass both lists to `check_outputs` before any computation. Reading the building file has to come first, because only it names the forces and section files. I expect `check_outputs` to refuse an output that is also an input. Its exact behaviour still needs a look.

The check now takes a progress object, so I create a `CliProgress` in its own scope around `run_building_check`. It is gone before any warning is printed, so its output and the warnings do not interleave. That means `BuildingCheck c` is default-constructed and then assigned, and the type must allow that. The check already reports `unused_rules`. Each one becomes a warning through `unused_rule_text`, printed before the section warnings. JSON gains an `UNUSED_RULES` array with `RULE`, `SECTION` and a `REASON` of "shadowed" or "no-member", taken from `u.shadowed`. Scripts can then tell the two cases apart without parsing warning text.

For the table I use `TextTable`, with one header and alignment per column. Story, column, section and controlling combination are left-aligned. Position, ratio, P/NMAX and the exceeding count are right-aligned, since those are numbers. Each column is then as wide as its widest text, counting Chinese characters as two places. The "  *" marker for a failing member goes in as the row's trailing text, so it stays outside the aligned columns as before. The uncovered list after the table is unchanged. I also update the comment above `print_table` to describe the sizing and alignment.

Tests should pin down several things. `--jobs` values of 0, 65 and a non-number must be rejected with our input-error wording, while 1 and 64 are accepted. A `--csv` or `--pdf` naming the forces file, the building file or a rule's section file must fail, and that file must be left untouched. The JSON must list an unused rule with the right reason, both for a shadowed rule and for one that covers no member. The CLI must print a warning for it. A table with Chinese story names wider than the old fixed widths must keep its columns aligned, with numbers flush right.